The recursion shape tests miss two patterns. One is a call that makes three recursive calls and folds their three results with a single END_OP. The other is three bodies of different kinds calling each other in a cycle: an IF_THEN, a body that returns early with GO_END, and a SWITCH.

These patterns leave and re-enter branch and body frames in orders that no current shape produces. Both should run in every existing scenario:

- with no debugger and with a silent one, producing identical results;
- with names redefined between calls;
- with the debugger attached, with errors, and with depth bounds.

The expected values are 105 for t(9) and 34 for fib 9.

Today the test's shape table goes from "if" up to "localswitch", and each shape is a small MIV program that `Definitions` builds around a hook. `ResultsAndNamesRedefinedBetweenCalls` runs every shape under four kinds of change: none, redefined, branch redefined, and dictionary pushed. `DebuggerErrorsAndBounds` attaches the debugger inside, makes a branch fail, and runs with bounds. A value table then checks that four calls each give the right number on both paths. Every recursive shape in the table calls itself at most twice per frame. The mutual shape has only two bodies, and both are IF_THEN bodies.

In the execution loop I am adding leave paths for a succeeded frame that trust the frame's kind. One path handles a `kCalledBranch` or `kCalledSwitchBranch` frame and releases its branch, its list and the called body. The other handles a plain `kBody` frame and releases only the body. I am also adding a path that runs a just-entered frame without re-checking the report and the change count. Each of the two leave paths then ends the run, steps a control frame below, or advances the element index of the frame below. The current shapes barely vary what sits under the frame being left, so they could miss a wrong release or a wrong next index.

The first new shape is "trib", with t(n) = t(n-1) + t(n-2) + t(n-3) and a value of 1 below 3. It keeps its argument on the stack and reaches it with `copy_any 3`. Around each call, `swap` probably moves the open operation's partial results past the argument. After the third call, `pop swap` drops the argument and lines up the results for one `end_op &add`. The point is three calls per frame inside one START_OP, so a called branch is left three times back into the same element frame, each time with the index advancing. t(9) is 105.

The second new shape is "mutual3", a cycle fib → fb → fc → fib:

- fib is an IF_THEN whose base branch is empty and whose other branch calls fb through `Branch`, carrying the hook.
- fb is a plain body that returns at once with `go_end` when its argument is below 2. Otherwise it calls fc twice and adds.
- fc is a SWITCH on the argument, with empty branches for 0 and 1 and a `Branch` back into fib with an empty hook, so the hook runs once per cycle. `defr` is defined alongside it in the same way as in the existing switch shape.

I prefer three distinct kinds over a longer cycle of IF_THEN bodies, because each kind leaves through a different frame kind and lands on a different frame below. The expected value is fib 9 = 34.

The edge cases these shapes reach are several:

- the base cases of trib, where `pop , 1` replaces the argument;
- the GO_END exit in fb, which should leave the argument itself as the result for 0 and 1;
- the empty branches in fib and fc;
- redefinition between calls, including a redefined branch;
- a failing branch or a debugger attached in the middle of a three-way fold or mid-cycle;
- the depth bounds, where three calls per frame reach the limit along many paths.

Both shapes go into the lists of the two loop tests and into the value table with "105 105 105 105" and "34 34 34 34". The header comment and the values comment gain a description of them. The test pins down identical codes, stacks and dictionaries on the plain and silent-debugger paths, and the exact values for four calls each.